The property check for note files compares the filter built from a file with the one built from the text. It never checks that a filter's blob saved to disk loads back unchanged. Extend that check so a saving or loading regression is caught.

Right now check_file writes the text to a temporary note file as UTF-8 or UTF-16 with a byte-order mark. It builds one filter with bloom_from_file and one with bloom_from_text on the text, a line feed and the extra text, then asserts the two are the same_filter. The persistence path, writing a filter's blob to a file and reading it back, gets no checking there. That is a gap, because blob format bugs would go unnoticed.

The cheapest fix is to reuse the existing path and the from_text filter. I write it with bloom_write_file, load it with bloom_read_file and compare with same_filter. This goes before the final fclose, since the file handle is still open at that point. Reusing the path overwrites the note file after it has served its purpose, so nothing later depends on its original contents. I'll update the comment to state the added property. The test pins down that the round-trip preserves every filter generated across the fuzzed texts and configs.